The reminder keeper writes a reminder's announced start to the settings file as soon as it hands the notification off. If the notification service never answers, that reminder is lost for good, even after a restart. Each save also writes the whole reminders group from what the program holds, on the main thread. Any change that an editor or the player made to the file meanwhile is overwritten, and a slow disk stalls the windows.

A start should be remembered only once the user was really told. Saves should keep other writers' changes and must not block the program.

Today `Announce` takes a reminder and its alert. `mSent` keeps pairs of reminder and alert so that, when the notifier reports `Unavailable`, the program can show the notice itself with the wait worked out again. The announced start is stored and saved regardless of whether anything answered. `Save` and `Apply` call `WriteSettings(mSettings, SettingsGroup::Reminders)` directly. That writes our whole view of the reminders and ignores the file's current state. So there are two faults: remembering too early, and writing without merging.

For the first fault, I tie each sent alert to the reminder's identity in a `Sent` record, with id 0 for a test. A new `Told(id, start)` records the start only when the notifier delivers it with a number, or when we show it in our own window through the `Unavailable` path. Until then, `mSentStarts` keeps the start sent last per reminder. That way an unanswered start is not sent again in this run, but since it never reaches the file, it is sent again after a restart. Matching still goes by summary and body, as the existing `Unavailable` handler does.

For the second fault, `WriteSettings` gains a `base` and returns what it wrote, with the merged reminders. I keep `mBase` as the file's reminders as far as we know: set in `Load`, and replaced by each save's result. Saves run on a small `Saver` thread, one at a time and in order. When it ends, the worker drains its queue before returning, so nothing asked for is dropped. I make it the last member so it is destroyed first, while the rest of the keeper still exists. Several saves can be queued, so `mSaves` counts them and only the last one's result goes through `TakeIn`. An older result must not overwrite newer in-memory edits. `Apply` is different: the settings window needs to say at once that saving failed. So it waits for earlier saves and then writes synchronously, catching `KelvaraError` as it does now. Background failures go through `SaveFailed`, still probably gated by `mSaveFailureShown`.

Tests should pin down several things. An alert that is never answered must not be written and must be re-sent after a reload. A delivered alert, and one shown by the program through `Unavailable`, must both be written. A reminder an editor added or changed between our read and our save must survive. When several saves are queued, only the last one's merge is taken in. Destroying the keeper must wait for pending saves. `Apply` must still report a write error.